The refresh scheduler's outward steps live in a struct of optional callbacks that the composition root fills after the scheduler is built, and every call site checks "if set" first. A step that never gets filled is skipped without any sign, which goes against the composition root's rule that hooks are handed over at construction and never filled later. The scheduler should receive everything it asks of the upper layers when it is constructed, with nothing optional. The things it only announces, the nodes-view rebuild and the disconnect, should go out as notifications that anyone can listen to.

Today RefreshScheduler owns a RefreshHooks value that callers reach through hooks(). It holds seven std::function members: updateProfile, saveServerEntityMap, loadNodeGroups, startToggleConnection, refreshPlansPage, refreshNoticesPage and rebuildNodesView. The implementation guards every use, for example `if (hooks_.refreshPlansPage) co_await ...` and `if (self && hooks_.rebuildNodesView) ...`. The profile update is also skipped when its hook is empty. A missed assignment therefore fails quietly: nodes would never be reloaded, or the plans page would never refresh, and nothing would report it.

The members fall into two kinds. Five of them return something the run needs: a bool, a map, a group map, or a task that must be awaited. The other two only tell the outside world that something happened. The first kind I'm turning into a RefreshSteps abstract class with pure virtual methods, and the scheduler takes it by reference in its constructor. That way a missing step is a compile error, not a skipped branch. The second kind becomes Qt signals. nodesViewStale is emitted at the end of refreshAll while the scheduler is still alive. disconnectRequested replaces startToggleConnection, and its comment spells out what was only implied before: it fires when the plan expired or traffic ran out while connected and no switch is running, it is started and not awaited, and it fires at most once per run. Signals fit here because nothing waits on them and more than one listener may care. I could have kept std::function and asserted in the constructor, but that leaves the optional shape in place and still needs a second step after construction.

The composition root ClientRoot already sits above every layer the steps touch, so it can implement RefreshSteps directly and hand itself to the start-up along with the shell's wiring. The scheduler keeps only a reference, so the header has to state that `steps` outlives the scheduler. The refreshNoticesPage and refreshPlansPage overrides have to do nothing when their page does not exist, since the old "empty hook" case now turns into "page not there". The profile-update guard shrinks to the subscription having a non-empty address. The start-up code that wires the hooks, including any engine helper that filled updateProfile, probably needs to be reworked, and whoever rebuilt the nodes view or toggled the connection needs to connect to the new signals.

In the test, the hook-filling helper becomes a small final subclass of RefreshSteps. It routes updateProfile through the core service and the node steps through the node service, and each page refresh sits behind its own 12-hour gate as before. The toggle counter is wired to disconnectRequested. The cases worth pinning down: disconnectRequested fires exactly once when an expired or exhausted plan is seen while connected, and not at all otherwise. nodesViewStale fires after a run even when the run logged an error. Forced and gated runs still call the page steps only where their stamps allow.